While a slow server call is being waited on (a commit waiting for the disk, or a server that is locked or frozen), the caller cannot act from the waiting thread. It cannot notice a stop request, cancel the request or report how long the server has been silent. The wait needs a hook for periodic work on the calling thread, so that the UI can stay responsive and a stop can still be acted on.

Today RunWhileProcessingMessages starts the work on a worker thread and loops on WaitForMessages(10) until the atomic done flag flips. It then joins and rethrows any failure. The only thing that happens on the calling thread during that time is message processing. Anything that must watch the wait has to squeeze into a queued message, and that is awkward for a caller such as the transaction runner. It needs to check the stop flag, cancel the server request after a grace period, ping to tell busy from frozen, and post a "server not responding" notice. I'll add an optional second callback that defaults to empty, so existing callers are unchanged.

The loop calls it after each WaitForMessages, but only while done is still false. That way no watching runs once the work has finished. The header comment has to say that the callback runs on this thread a few times a second at least and must not raise. An exception thrown from it would leave the worker thread unjoined. A test should check that the callback fires repeatedly during slow work and that it is not called after the work completes.